The shape digest that `Walk::walk` builds alongside its output changes depending on which values are told apart, even though the document's structure is the same. A leaf whose value is told apart is still in the file, but today it drops out of the shape altogether. Attribute names that are left out of the output, such as a told-apart `Value` or a point's `Time` and `Value`, also vanish from the shape. The shape should follow the written elements and attribute names no matter how values are told apart. The main output should stay as it is now.

In the walk loop, an element that is `value_told` and a `leaf` is skipped together with `Kind::Own`, unheard elements and `skip`, before the shape stack sees it. So `stack->enter` is never called for it: no depth, no name, no attribute names go into `shape`. For elements that are walked, the attribute loop hits `continue` on own attributes, on `Value` when `value_told`, and on `Time`/`Value` for a `point`, all before anything is hashed. Those names are therefore missing from both `out` and `shape`. That is right for `out`, which must ignore values handled elsewhere. It is wrong for `shape`, which should describe what is in the document. The result is that telling a value apart quietly changes the shape.

I split the leaf case away from the true skips. Own, unheard and `skip`-rejected subtrees still jump to `subtree_end`. A value-told leaf now enters the shape. If it is the entry that adds to the shape (the first of a list's entries, since `enter` returns false for the rest), it adds its non-own attribute names, `Value` included. Then it moves on with `++e` and writes nothing to `out`. The enter-and-digest steps (depth, then name with `names.hash`) are now needed in two places, so I wrap them in a small local lambda and stop keeping a separate `shaped` flag through the loop. In the attribute loop I work out a `fed` flag rather than continuing early. For the `Digest` sink the name hash goes into `shape` first when `shaped`, and only fed names reach `out`. The non-Digest branch just skips names that are not fed. Own attributes still go to neither.

One subtle point: calling `stack->enter` on leaves it used to skip changes the stack's state for later elements. That is intended, because their depths should match a walk where the value is not told apart, but I should check that `ShapeStack` handles a leaf entry cleanly. I should also check that `shape->add(a.name)` in the leaf path hashes the same way as `add_hashed(Digest::hash(name), size)` in the main loop. Otherwise the same attribute would give different shapes depending on the path it takes.

Tests should show that the shape is the same whether or not a leaf's value is told apart, and that `out` is byte-for-byte unchanged. They should also show that a point's `Time`/`Value` names and a told `Value` count toward the shape, and that in a list only the first value-told entry adds to it.